When the factory history quarantines a slot because its cable keeps failing, the flashing station does not respect that flag. The phone on the bad slot still gets placed and flashed on the next run. The station should take the quarantine state at start-up and follow live changes to it. The phone on a quarantined slot should wait while the others flash. Once an operator clears the slot, for example with `--clear-slot`, the phone should be placed on its slot again. Without this, a known-bad cable keeps ruining flashes.

The history already decides quarantine. This test already sees Health().IsQuarantined(BAD) go true after the bad runs. An operator's `--clear-slot` from the CLI reaches a running history, and OnQuarantineChange reports each change. The station, though, never hears about any of it, so its Ports() layer still places the phone on BAD like any other. The fix is to let the station close a slot and have the port placement honour that. Probably this needs a new setter on the station, SetSlotClosed, plus a way for the port layer to report that a reserved port is being held back.

I want the station to copy the history's view at start-up, by asking IsQuarantined, and then follow later changes through the same callback that already fills `changes`. I don't want the station reading the history itself, because the station should stay unaware of the history. Closing a slot should not drop the phone's reservation. The phone stays reserved to its slot and waits, so that clearing the slot places it again without the operator re-plugging anything. The edge cases are a phone that is already plugged (the test only plugs the ones that aren't) and a clear that arrives while the station is idle.

The test should check four things. Ports().Waiting(BAD) is true after placement. A run starts and finishes with StartedPorts() equal to PHONES - 1. PortRuns() has no entry for BAD. After the CLI clear, SlotOfPort(BAD) is BAD again. The existing check that every record is stored once must still pass, so this test exercises the extra run only after the report is read.